In the MySQL driver, LIKE-style key lookups fail for keys with non-ASCII characters. A pattern such as "Äx*" matches none of the rows it should, for reading, updating and deleting alike. Patterns with such characters must match the same rows that plain key comparisons do.

BindKeyParams binds each key value as a parameter. For plain values it calls ToWire, which converts them into whatever form the connection expects. For like patterns it instead calls EscapeLikePattern(...).toUtf8(), which skips that path. The comment I'm adding says EscapeLikePattern hands back the pattern in its stored, encoded form, so taking its raw UTF-8 probably sends bytes different from the ones used for the compared column values. ASCII comes through unchanged, which is why only characters beyond ASCII break.

I don't want to add a second conversion path just for patterns. Instead I'll run the escaped pattern through DecodeValue and then pass the result through the same ToWire that plain values use. That way both sides reach the server in one encoding. Escaping still happens before decoding, so the literal handling of wildcards stays in place. The test should create keys like "Äx€" and "Äy€" and check three things: a read with "Äx*" returns only the matching row, an update with "Äy?" changes the right one, and a delete with "Ä*€" removes both.